The class line benchmark only ever measures a CLASS.DAT it generates itself: a chosen number of classes, with times cycled from a short fixed list. That tells us little about how building the chronological class line table performs on a real school's classes. I want the benchmark to accept a school's data folder and time the same work on a copy of that folder's CLASS.DAT, leaving the school's own file untouched. The output should also be easier to read and should match the other benchmarks: milliseconds, with the plain read and write shown as the reference.

Today the benchmark takes the folder, class count and run count from positional arguments. It creates the folder, fills a CLASS.DAT with `count` made-up classes whose times come from a five-entry array, times `BuildClassLineTable` against a plain read and write, and prints a single line in seconds. Nothing lets it work on an existing file. The student, main window and recalculation benchmarks are getting a `--data DATA_FOLDER [RUNS]` form, so this one should get it too, using the same `bench::TakeDataArgument`, `CopyToWorkFolder` and `RecordsIn` helpers.

When a data folder is given, I copy only CLASS.DAT into a work folder. That is where the table build, and the plain write, happen, so the school's file is never touched. The class count comes from the file size divided by `pv::kClassRecordLength`, not from an argument. The run count comes from the first extra argument, or defaults to 9 if there is none. Generation runs only when no data folder is given, and the positional forms behave as before. I compute `path` before `count` because the count depends on the copied file. `create_directories` moves after that, which is harmless because the copy already exists. `RecordsIn` returns a long, so I cast it to int for `count`. At the end I remove the whole work folder, but only in data mode: the user's own FOLDER in the positional form must stay.

The output becomes a header line and two aligned lines in milliseconds, as in the student benchmarks. It keeps the line count and the ratio to the plain read and write. The header says records are 80 bytes; I should check that this matches `kClassRecordLength`. A check should pin down that the positional run still generates the file and reports the same line count as before. It should also show that `--data` leaves the source CLASS.DAT byte-identical, that the reported class count equals the source file's size divided by the record length, and that the work folder is gone afterwards.